Rendering the pedal artwork is slow, and most of the time goes into painting the enclosure and the ink texture, which today run on one thread over the whole image. Larger scales make this worse. I want that work split across several threads. Each piece should cover a horizontal band of rows, and the output must be the same pixels, bit for bit, as a single-threaded render, so the artwork's look and its seeded randomness do not change.

Right now paintEnclosure opens one juce::Graphics on the paint image and one on the ink image, and builds a ShapeFill for each that covers the whole image. It draws everything in path units through scale(s) and pulls random values from the shared generator as it goes. finishInkTexture then adds the lighting gradients to the ink through its own ShapeFill. To split by rows, each band has to make every draw in the same order, so the generator advances exactly as it would for the whole image. The only thing that changes per band is which pixels get written. So I am not slicing the geometry. I pass an integer row rectangle into both functions. It is widened to the full image width and used in two places: as a reduceClipRegion on both Graphics contexts before the transform goes on, and as the band handed to ShapeFill. ShapeFill needs it both for its own edge-table fills and for the fills it forwards through Graphics.

An empty rectangle has to mean "no limit", so a caller doing a single render behaves as before. A test should render with one band and with several bands, then compare both images pixel for pixel. It should include a height that does not divide evenly into bands. It should also check rows at band edges, where antialiased edges or gradients crossing a boundary could differ. The caller copies the generator for each helper thread. I still need to check that nothing after finishInkTexture relies on the generator's state differing from the single-thread path.